Checking whether a platform call worked is confusing today. A successful `setFileProtection`, `save` or `createDirectory` returns something falsy, so tests read backwards, like `ASSERT_FALSE(setFileProtection(...))`. Status results should read the same way as the other result values, with `ok()` and `error()`, so that success checks say what they mean.

Right now `platform::Status` acts like an optional error. It is empty on success, and callers test it with a bare bool, `has_value()` or `->code`. So the setup in `LowersDirectEntriesOnly` asserts false on each of the four `setFileProtection` calls, on brands.json, watermark.txt, the local_images directory and a.webp inside it, to mean "no error". This is the inverse of `listing.ok()` and `fileProtection(file).ok()`, which sit in the FileManager and FileProtection tests. I want Status to use the same `ok()`/`error()` shape, so there is one way to read every result. I also want no implicit bool conversion. A leftover `ASSERT_FALSE(status)` should then fail to compile rather than quietly flip its meaning.

That means every caller has to change, not just this test. The persistence controller tests, the FileManager and FileProtection tests, and the object store tests all need updating. Production callers probably need a look too. Here each setup call becomes `ASSERT_TRUE(...ok())`, so the test still fails early if protection can't be set before `clearCapturedEntries` and `removeFileProtections` run. The test should keep pinning that only the direct entries get lowered.